The race tests and the race-settings tests each define their own small helpers that build a driver or a car record from an id and a name. The copies have already drifted: the race-settings version also gives each car a start number, while the race version does not. Any test that needs such a record has to write yet another copy. I want one shared way for tests to build these records, so that every test file uses the same fixtures and a change to how a test record is filled in happens in one place.

Right now the race test file has an anonymous-namespace `driver(id, name)` that sets only id and name on a `CDriver`, and a `car(id, name)` that does the same on a `CCar`. The race-settings test file has helpers with the same names, but its `car` also calls `setStartNumber(QString::number(id))`. Both files pass these values to `setDriverOfSlot`, `setCarOfSlot` and `addRaceMember`, so they are the same idea in two forms. The names are also very generic: inside each helper a local variable has the same name as the function.

I will move the builders into one shared fixtures header that both test files include. I will drop the local copies and give the shared builders clearer names, so they no longer clash with variables called `driver` or `car`. I could leave each file with its own helpers and just make them agree, but that keeps the duplication and lets them drift again. I don't want a shared base test class either, because these are free functions and need no state. Every call site in `finishedRace`, `membersDriveTheLanesInOrder`, `assignmentReplacesTheMembers` and the race-settings tests moves to the shared names with the same ids and names as before.

The main risk is the start-number difference. If the shared car builder keeps the start number, as the race-settings tests probably need, then race-test cars that had none will now have one. The race assertions I can see compare member counts and driver and car names, and the assignment test builds source and target from the same builder, so they should not care. I still need to check the race tests for any byte or JSON comparison that includes the car. I also need to make sure the header's functions are `inline`, or defined in a single source file, so that including the header in several test files in one binary does not break the one-definition rule. The build may also need to be told about the new header.

No production code changes, so the existing tests are the check. The race tests and race-settings tests should pass unchanged against the shared builders. In particular, the `loadDefault` expectations in `defaultStoreKeepsScalarsAndSlotIds` should still hold, since they depend on exactly which car fields the builder fills in.